Colours are still hard-coded as raw hex values in several places, including the popup menu background in the look-and-feel. That makes the palette hard to audit and easy to let drift. All such literals should come from the shared house palette, with the current look left unchanged.

In the look-and-feel constructor, the popup menu background is set from an inline juce::Colour. It is 0xB23F3F3F for the converter deliverable and 0xB33F3F3F otherwise, so the two differ only by one step of alpha. Most neighbouring setColour calls already use HouseColours entries such as transparent, lightGrey and darkGrey. This one literal is the odd one out. It is also the kind of near-duplicate value that gets "fixed" by accident if nobody knows the two alphas differ on purpose. Other components (the meter, the main component's buttons and background, the lit indicator) carry the same kind of literals, and they are being moved over too.

I'll give the two menu colours their own named palette entries, converterMenu and controlMenu, instead of merging them into one. Merging would change one deliverable's appearance, and I want no visual change. The ternary on converter stays as it is. The palette entries must keep exactly the ARGB values being replaced. A test could check that each deliverable's PopupMenu::backgroundColourId still resolves to its previous value.